The batched vertex-array path in this file is harder to maintain than it should be. It tests client-state flags with bare numbers (1, 2, 4, 8), so it is not obvious which array each test means, and the meaning can drift from the rest of the code. Specular-table lookups are counted and replayed by hand in more than one place, and that bookkeeping can disagree between the batched path and the vertex cache. Whether a triangle's route reads vertex colour should depend only on the route and the context state, not on the triangle's coordinates. Rendering output must stay the same.

Right now `batched`, `Batch::attributes` and `Batch::apply_last` test `client_state_bits` and `bits` against the literals 1, 2, 4 and 8. From the comments and the fields these guard, 1 is the vertex array, 2 colours, 4 normals and 8 texture coordinates. I plan to use the shared named bits for vertex, colour, normal and tex-coord arrays. The values and the logic stay the same. Only the spelling changes, so a later reorder of the flags cannot leave this file testing the wrong array. I'll check that the named constants really equal 1, 2, 4 and 8, so batching behaves as it does now.

`RangeLighting` builds a `GLSpecularLookups` from the context alone. The lookup object then reads `materials[0]` itself, both on its first lookup and again in `finish` when no table could be allocated. I am moving the look-up and finish code out of the shading file and having the object take the material at construction. Then the vertex cache can use the same object: it can replay `entry.table_lookups` through `repeat` and `finish` instead of calling `glGetSpecularTable` in its own loop. That gives one place that decides whether to stamp one table with a count or to retry each lookup. `RangeLighting` therefore has to pass `c->materials[0]` explicitly. It is still front material 0, so the lit result does not change.

`light_read_vertices` asks `glRouteReadsColour` whether a routed triangle reads its vertices' colour, and passes the three pipeline vertices. The only use of those vertices was the `zbTriangleIsNear` test for textured fills. The fill's own rule no longer needs it: with a surface, the 2D texture on, a bound texture and image pixels present, the route reads no colour. I'm dropping the vertex parameters, and the call here shrinks to the context and the route. The other condition, a null `zb`, still returns false, and select still reads nothing. I should make sure every other caller of `glRouteReadsColour` is updated. I also need to confirm the textured fill path really ignores vertex colour in the case the near test used to guard. That is probably settled in the fill code, but it needs a look.

Alongside this, `glFacingDrawer` should use a shared doubled-area helper instead of its own 64-bit differences and `Int128` cross product. The sign convention and the zero-area early return have to stay intact.

Tests should pin down four things. Batched draws with each array enabled alone and in combination leave the same current colour, normal and tex coord as the unbatched path. Colour-material with a colour array still refuses batching. Specular-table stamp counts match between cached and uncached vertices, including the case where no table can be allocated. And textured fills still decide colour reads as before, whether or not a surface or texture image is present.